The alarm's sound cannot be driven through the platform abstraction. Tests have no fake for it, so alarm playback cannot be exercised or checked there. Alarm sound should go through the platform bundle like clock, beep, tray and modal loop. The test fixture then has to supply a fake one that tests can check.

The test harness builds a Platform by aggregate-initializing it from fake members. Those are clock, dialogs, power, shutdownPrompt, media, an AppDir for the temp directory, screen, beep, shell, tray and modal. Platform is gaining an AlarmTone& member, declared between tray and modal. Because the struct holds references and is brace-initialized in order, the fixture must own a FakeAlarmTone and pass it in exactly that slot, before modal. Otherwise it will not compile, or it binds the wrong object. So I include the fake's header, add the member, and insert it in platform() in that position.

Alongside this, ShutdownSchedule stops wiring pressStartStop in its constructor. It now hands the same refusal-returning callback to startAlarm when the alarm fires. Tests should confirm that reaching the target in alarm mode starts the tone through the fake. They should also check that the start/stop callback still returns pressAtTarget's refusal text or nullopt. Other places that build a Platform probably need the same new argument and should be checked.